When a JPEG is marked in its own blocks, the copy keeps the photo's orientation tag instead of being turned upright. The command line also now notes how each copy was made. The test helpers have to catch up with both. They need a way to read a picture upright the way a viewer shows it. They also need a way to compare the printed copy lines without that trailing note.

The tests read copies with a plain QImage and compare each output line exactly, as "a.jpg → a[1].jpg". Once a JPEG copy is made in the photo's own blocks, its pixels stay as stored and the orientation tag stays 6. A plain QImage then shows the sideways size instead of 64×96. Output lines may also end in a note such as "(1.8 % of blocks re-encoded)". So I am declaring two helpers in this shared test header. UprightImage reads through QImageReader with autoTransform on. WithoutCodingNote cuts off a trailing " (…)" only when the line ends with ')' and the note mentions "re-encoded". That way a path that happens to contain parentheses stays whole.

Callers across several test files need updating. The folder-run, command-line and copies-at-once tests should strip the note before comparing lines. They should measure size upright. They should also expect the new summary counts, for example "2 marked (1 in their own JPEG blocks, 1 re-encoded)", and Orientation 6. Under --strip-metadata, Orientation should be the only IFD0 tag left.